The generated game pictures (backgrounds, lit hotspot cut-outs, letter tiles) should be able to render at a higher pixel density, so they look sharp on high-DPI screens. The layouts must stay in the usual logical coordinates, and the images must still be written to the same BG and Hilfe file names.

Every background painter draws on a `canvas(800, 600, …)` in logical coordinates. But gradients and fills are sized with `img.rect()`, which counts device pixels. Once the canvas carries a device pixel ratio above 1, that rect is larger than the logical area. The gradient then stretches past the visible height and its colours end early. `litCut` has the same problem in two places. It copies `r` as though logical and pixel coordinates were the same, and it places its frame and sparkles from `cut.rect()` and `cut.width()`. I want one helper that returns an image's rect in logical units, and every painter should use it instead of `img.rect()`. I prefer that over hard-coding 800×600, because the small cut-outs and letter tiles have other sizes.

In `litCut` I scale `r` by the scene's ratio before copying and set the same ratio on the cut. The frame and sparkles then come from the logical rect. Saving goes through a wrapper that probably knows the scale, so `saveBmp` is replaced at every call site in all the painting files. With a fractional ratio, `toRect()` rounding could shift the cut by a pixel. A test should check that at ratio 1 the output matches today's pixels, and that at ratio 2 a lit cut lines up exactly with its region in the scene.